Several real bank exports still fail to import or come out wrong. Tables include an Excel workbook or a bank's login page saved under a .csv name, a debit/credit marker in a column whose header cell is blank, a header repeated between pages, balance lines at both ends, headerless files whose paid-out and paid-in columns only a running balance explains, Norwegian column names, and a Details/Particulars layout. When two-digit dates could also be year first, the ambiguity note offers only month first. These files should read correctly or fail with a clear reason, and the note should name every order that fits.

Today the date-order step tries the three orders on every sampled date and keeps a single `differ` flag, set when any two orders read some date as different days. All that reaches the caller is `dateOrderOpen`. The command line then always prints the fixed note "Give --date-order mdy if they are month first", and the dialog's status line says the same. For a date like 05.03.25, which reads as day first, month first and year first (2005-03-25), the user is never told that year first also fits.

I want the reading to carry the list of orders other than the chosen one that read every date and give some date a different day. I am not keeping a pairwise flag. An order that reads every date as the same days as the chosen one changes nothing, so it should not be named. The month-name case shows this. The new parse row asserts that 05-Mar-25 under year-month-day still gives 5 March 2025. So a file of such dates leaves nothing open even though several orders read it. To do this I keep each date's three parses and compare the others against the chosen order afterwards. `dateOrderOpen` should then be true exactly when that list is non-empty. The chosen order stays day first. The command-line note is built from the list, with "mdy or ymd" codes. When month first is the only other order it keeps its old wording.

The test for this builds a date-and-amount file from a few lines, reads it with an empty mapping, and compares the joined order names. It covers five cases. Day-or-month dates expect only month-day-year. A two-digit year last expects both orders. "25/03/05" with "25/03/12" expects only year-month-day, because month first fails on 25. A day above 12 expects nothing, and so do month names with a short year. It also checks that the open flag agrees with the list and that the order is day-month-year.

The header column count comes from `usedCells`, so a trailing S/H marker under an empty header cell is dropped. I will widen the count to the rows' shape when the header line still has that many cells and more than half of the non-blank sample rows fill them. The threshold matters because a few ragged rows must not invent columns. A sollhaben file in Windows-1252 with balance lines after the rows pins this down.

The other cases are fixtures for behaviour the reader needs. A file starting with PK\x03\x04 and one starting with a newline and <!DOCTYPE html> should each fail with a message that names what the file really is, since a bank's site answering with a login page is a common cause. Headerless files should get paid-out and paid-in columns from a running balance. They should also cope with a balance before and after each row beside the amount. A header may name the date but not the amount (CAD$/USD$). Norwegian "Uttak fra konto" and "Innskudd på konto" should be recognised, and with a Details/Particulars layout the payee should be taken from Details. A repeated header row and named balance lines at the start and end should not count as transactions, which leaves 2 and 3 rows respectively.

Where those rules live in the detector still needs a look before I write them. The tests fix the expected descriptions and signed amounts exactly, including which memo parts get joined with " - ". The dialog's automatic label also needs updating, and a learned date order should keep a file with no day above 12 from being reported as open.